The order-plan test files each build legacy member-card rows with their own private helper. The copies take the same five fields but in different argument orders: one puts the status third, the other puts the balance third. A call like card("C1", "X", "1", ...) therefore means different things depending on the file, which invites silent fixture mistakes. Other row builders are duplicated in the same way. I want one shared way to build legacy rows for these tests, with a single argument order, so that fixtures read the same everywhere and a column rename only needs fixing once.

In the finance plan tests, a file-local `card` helper builds a `Row` with five keys: `Mc_CustomerNumber`, `Mc_CradNumber`, `Mc_Status`, `Mc_Money` and `Mc_CreateDatetime`. Its signature is customer, card number, money (default "0"), created (default empty), status (default "1"). The sibling plan test has its own `card` with the same keys, but its order is customer, card number, status, money, created. Another writer test has a `fromPairs` helper that turns Latin-1 column names and values into a `Row`. These are the same job done three times, and the two `card` orders disagree.

The real hazard is the positional strings. Every argument is a `QString`, so the compiler cannot catch a call written for one file's order and pasted into the other. "1" and "0" are valid as a status and as a balance alike. I plan to move these builders into a shared test support header, `support/legacy_rows.h`, under the `testing` namespace, as `memberCard` and `legacyRow`. Each file then pulls them in with a using-declaration, so call sites stay short.

I have to pick one argument order. I'm taking this file's order (money, created, status), because most of its calls rely on the trailing defaults and only pass customer and card number. The sibling file passes status explicitly on every call in `MemberCardIndex`, so it has to be rewritten anyway. I'd rather reorder the calls in one place than in both. The other option, keeping both orders behind two names, would keep the confusion I want gone.

Because the order stays the same here, each call in this file maps one-to-one. That includes the inactive case `("C3", "VIP-3", "0", {}, "0")`, where the zero balance and empty date come before the "0" status, and the long card number in the stored-cut case. This only holds if the shared helper uses the same defaults as the removed one: "0" for money, empty for created and "1" for status. Otherwise bare calls like `memberCard("C2", "VIP-2")` would quietly become inactive or gain a balance. I need to check that when I write the header. The key spelling `Mc_CradNumber` is unclear as a name, but it has to stay exactly as written, because the planning code probably looks it up by that string.

Outside this file, the sibling test needs each `card` call reordered carefully. Its mixed entries are the tricky ones. `("", "CARD-E", "1", "5")` becomes balance "5", created empty, status "1". `("C2", "CARD-F", " 1 ", "", "")` becomes an empty balance and date with a padded " 1 " status. The inline comments there (inactive, balance unparsable, no card number) only make sense if I move each status to the last position correctly. The writer test's `fromPairs` is swapped for `legacyRow`, which should keep the same Latin-1 key conversion.

This is a pure test-support refactor, so the tests themselves are the check. `MemberRowValues`, `WhoBecomesAMember` and `IdsRiseInStepOrder` should still expect the same members, card numbers and ids. `MemberCardIndex` in the sibling file should still flag the same rows as bad and index the same active cards. If any expectation shifts, the cause is almost certainly a misordered argument or a changed default, not a behaviour change in planning.